Parts of the bench source, and of the surrounding code, do not follow the project's formatting style. Lambdas are packed onto one long line, and argument lists wrap at odd points. The goal is to bring them in line with the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In buildRow, the `theirs` lambda hands `chain` two inner lambdas, one running tar and one running sync. Right now each sits crammed on a single line. Near the end of main, the printf that reports load average and the bench's own peak breaks its argument list after the format string. The formatter probably wants each inner lambda body on its own line, and it probably wants `loadAverage().c_str()` kept on the first line with only the ru_maxrss conversion wrapped. I'll just apply the formatter's layout rather than hand-tune another style, because the other sources are getting the same treatment: short bodies collapsed, long calls rewrapped.

None of this touches semantics. The captures stay as they are: `[folder, names, tar]` outside and `[&]` inside. The arguments, the format string and the order of calls don't change either. So there is nothing new to test. The existing bench runs should still behave the same, and a formatter check over the file should come back clean.